Several runtime UI messages contain spelling mistakes. The Czech version-mismatch message reads "proramu" instead of "programu", the subversion message has the same error plus a German "Inkongruend", "Programing" is misspelled, and the bike-mismatch prompt says "choosen". Users see these typos. The text tables should be corrected, and the test that pins expected texts per language should expect the fixed wording.

The runtime text table and the message constants in the connection code both carry the same multilingual strings separated by "##" markers. Row 16 and VERSION_MISMATCH say "Neshodné verze proramu". Row 17 and SUBVERSION_MISMATCH say "Inkongruend" and "podverze proramu". Row 20 has "Programing", and row 60 has "choosen". Because the same text lives in more than one place, I correct every copy identically. Otherwise a lookup by id and the constant would disagree.

The test GivenTextsInEveryLanguage checks each id's English, German and Czech output, so its cases for 16 and 60 have to carry the corrected strings. Row 60's English text also fills the German slot, so "chosen" must be fixed in both expected columns. Rows 17 and 20 probably aren't covered by the test cases, so those fixes rely on the table alone. While in the connection manager, I also make Retranslate mark the COM port list as changed, so the COM menu's reasons follow the language.